A customer search by phone only finds a customer when the typed text appears exactly inside the stored phone, punctuation included. Typing "5551234" misses a customer saved as "(555) 123-4567". Phone searches should instead match on digits alone, against either the start or the end of the number, so that staff can find customers however the number was typed or saved.

The finds now match with instr(lower(Phone), lower(?)), which only works when the typed text matches the stored punctuation exactly. It also cannot use an index. The finds are moving to range lookups on two stored columns: the phone's digits, and those digits reversed. For that to work, every customer write has to keep both columns in step with Phone. In CustomerScreen::beforeWrite I compute phonedigits::digits from the phone and set both columns whenever the row is being added or Phone has changed. I store NULL rather than an empty string when the phone has no digits. I also recompute when the digits column itself is already pending. That can happen after an earlier write was refused and the values stayed staged, and recomputing stops a stale value from slipping through. Recomputing is better than trusting whatever is staged, because Phone is the only source of truth.

The loop that follows checks the changed columns against the Customers schema, so the two columns probably need to exist in that schema. Existing rows will also need their columns filled in, which still needs a look. The input-sweep test should pin down three things: after a phone is stored, both columns hold its digits forwards and backwards, they are NULL when there are no digits, and no other column changes.